The game's error boxes, such as the one shown when a data file is missing or the display, sound or music fails to start, always appear in Japanese. Players who don't read Japanese can't tell what went wrong. These texts should follow the language the player chooses, or the locale's.

Today load_sheet calls decode_bitmap, and when that returns null it shows a message box with the path and a fixed Japanese caption held in a file-local constant, missing_file_caption. The start-up failures in game_main do the same with their own hard-coded Japanese strings. Nothing consults a language setting, so every player gets Japanese regardless of locale or any option they set.

Rather than keep a second string beside each of these and branch locally, I'm moving all four box texts behind one lookup, game_text, keyed by a GameText value and answered in the chosen language as UTF-8. Here that means dropping the local constant and asking for text_missing_file. The language itself is set elsewhere, from --lang, the config's lang, or the locale. reset_game_to_start puts it back to Japanese. A test should check that the missing-file box carries the English caption when English is chosen and the Japanese one otherwise. It should also check that the path still goes in as the box's first argument and that load_sheet still returns false.